When DISPLAY is set but no display server answers, korvane treats the display as present. A stale DISPLAY in an SSH session or a container is a common case. A "-f" conversion then tries to open the window instead of converting headlessly, and a plain launch fails without a clear reason. The wanted behaviour is that an unreachable display counts as no display. Conversions should still succeed, and the window should report that the display does not answer.

Right now the local HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is a non-empty environment variable. main uses it to pick RunHeadless for a Convert action, and RunWindow uses it to decide whether to call RunMainApp. So a name that points nowhere still sends "-f" into the windowed path, and that probably dies when the GUI toolkit fails to connect. I want to replace the check with one that actually tests reachability. That check has its own home, DisplayCheck.h, offering DisplayReachable and DisplayNamed, and this file drops the getenv loop and the cstdlib include. I keep the "is a name set" question separate because the error message in RunWindow should tell the two cases apart. If a display is named but does not answer, the message says "the display does not answer". If nothing is set, it keeps the old DISPLAY/WAYLAND_DISPLAY wording. Both cases end with the shared "Try 'korvane --help'" hint and exit code 2.

The probe itself still needs care. It must answer quickly and not hang on a dead socket. It should probably also respect QT_QPA_PLATFORM. The build files need the new source added. A test should set DISPLAY to a name that cannot exist and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM. Under those settings, "-f" should exit 0 and write the converted output, and a bare run should exit 2 with the "does not answer" text.